Long flat chains in a WHERE clause, such as hundreds of ANDs, thousands of ORs or a sum of many terms, are being treated as if they were deeply nested. Today such a chain is refused or risks running out of stack, even though it is one level of nesting. A chain of one operator should count as one level, however long it is. Only real nesting, like parentheses inside parentheses or operands inside operands, should hit the depth limit. The code that splits a WHERE clause into its terms and the code that finds which tables a term reads must handle such chains without deep recursion.

In this file, SplitAnd breaks the WHERE clause into its top-level AND terms by recursing into the left and right of every And node. Levels finds the deepest table level an expression reads, and returns false when a field reference names no table or no column. It also recurses through every CExpBinOp. A chain like a AND b AND c parses as one long left spine, so each of these functions recurses once per term. Elsewhere the expression node is learning to treat a same-operator chain as one level. Its destructor and evaluation are becoming loops. Once chains of many thousands of terms stop being refused up front, these two recursive walks become the weak point.

I'll turn both into loops over an explicit pending stack. In SplitAnd I push the right child before the left, so the left pops first and the terms still come out in their source order. Later code probably relies on that order. Levels has no ordering constraint, but I keep the same shape. Null items are skipped. Binary ops push both children. Only kExpField items do work, and any other kind is passed over, as before. Inside the loop a missing dot, an unknown table or an unknown column still returns false straight away. I replace the hand-written level loop with std::find_if and take the level as the iterator's distance from begin, which keeps the first match by name as before. No behaviour changes: the left subtree is still walked before the right, and a failure still returns false at once. The result is still false, and deepest may still be updated by terms visited before the failure, as before.

Tests should cover a few cases. Very long AND, OR and + chains should parse and evaluate to the right rows. The parser should still refuse deep parentheses and operands nested inside operands. A chain that stops at its first false term should never read an unknown field.